The loopback test server either runs TLS on every connection it accepts or on none. A test that needs the first connection secured and later ones plain cannot be written. The web server feed test needs a server that runs the TLS handshake for the request's connection and then hands the HTTP/2 check's raw handshake bytes straight to its script. That test should be able to say how many connections get TLS.

Right now `Serve` decides whether to wrap a connection by checking only whether `tls_` is set, so every accepted socket gets `SSL_accept` once the server has a TLS context. I'll add an option, defaulting to -1 for all, that gives the number of connections to secure. It goes through `SetUpTls` into a `tlsConnections_` member. I'll compute the decision in `AcceptLoop` from `accepted_` before it is incremented, so the first N accepts are secure. I pass it into `Serve` as a parameter rather than having each session read the counter, which would race once sessions run in parallel. The count follows accept order, so with a limit of 1 only the first connection accepted gets the handshake. A negative value keeps today's behaviour, and with no `tls_` nothing is secured whatever the limit.

The header declaration of `Serve` and the new member need updating. In the feed test, the first connection should be the TLS request and the second the check's plain handshake. So serverinfo_thread must not start the first server's check before the request is sent, because the check could otherwise be accepted first. The test should show that a stop ends both connections while the script reads one message from each.